When a camera connected over TCP stops sending anything, the client does not reliably notice. The silence should be reported to the application as a camera server error, and the connection should then be rebuilt with a fresh login, so frames can resume without a manual restart.

The test for this scenario runs over both transports of the CameraAgainstCamsim suite. It scripts camsim to go silent after half a second. Once two frames have arrived, it waits up to 14000 ms for a second "login guest accepted" line in the events file. For TCP I want exactly one kCameraServerError, and for UDP none. The comment in the test spells out the intended timing: 7 s without a byte means the camera is not answering, and after 10 s the connection is made anew. The error report therefore has to come from a byte-level inactivity check on the TCP path, with the reconnect driven by the watchdog. UDP probably keeps whatever silence handling it has today.

The other assertion, that exactly one "block 8 " line appears in the events, pins down that the re-login does not repeat that request. That matters because the watchdog might otherwise fire more than once, or the notification might be sent again on every idle check. The error must be reported once per silent episode. The re-login has to come after the 7 s report and fall within the 14 s wait.